The platformctl fs walk test creates its subdirectory with the POSIX mkdir and includes sys/stat.h. That ties it to POSIX systems. The file tests across the suite should build and run on every supported platform, including Windows, so the same coverage applies everywhere.

The walk test makes a "sub" directory by calling mkdir with mode 0777 and checking that it returns 0. That is the only reason sys/stat.h is included. Neither exists in the same form on Windows, so this test is one of several that stop the test suite from building there. The sibling file tests are moving to a shared system-support header that wraps directory creation, symlinks, the current directory and write times. The natural fix here is to use that same helper, testsupport::MakeDirectory, which returns a bool, and assert it with ASSERT_TRUE.

The test creates no symlinks and does not change directory, so no skip macros are needed. The mode argument goes away. It mattered only for permissions, which this test never checks. The walk assertions stay exactly as they are: the child run with "*.txt" and -r, and the files-then-directories expectation. Only the setup becomes portable.